Tests currently redirect the app's network traffic by setting process environment variables, such as the service base address and the probe marker. That ties test isolation to the global process environment, and it means passing C strings around. Tests should instead override these deployment settings directly, with the override scoped to each test and then restored.

Today the test for ServiceAddress without an override loops over a null value and an empty string. For each, it sets LANHU_SERVICE_BASE through ScopedEnv and checks that serviceBase and rebaseUrl leave the address unchanged. The override test sets the variable to a loopback address with a trailing slash and expects the slash to be stripped and the host rebased. Every other suite that talks to a fake server does the same through ScopedEnv and calls .c_str() on its URLs.

I'm moving all of these to a scoped override of a member on Deployment, taking a pointer to a member such as serviceBase or probeMarker plus a std::string. With that, call sites hand over the std::string directly. There is no longer a separate "unset" state, so the null case goes away. "No override" now means an empty serviceBase, and the loop collapses into a single check. The test must still confirm that an empty base leaves both Tencent and Sina URLs untouched, and that the trailing-slash base still rebases scheme, host and port. The production lookup in serviceBase probably needs to read the Deployment value rather than the environment, and that still needs a look.